The shell the item dispatcher talks to is being split into separate parts: the document, the commands, help, the choice-list cache and the pop-ups it can open. The fake shell our tests install still offers only the old single interface, so tests built on it no longer line up with what the dispatcher expects. It should again stand in for the whole program. Tests also need to check which editors or pop-ups a cell asked to open, without opening windows. Some tests still need to send those requests to real editors instead.

Today FakeShell derives only from indShell. It overrides CurrentImage, DefaultImage, ChannelClipboard, CurrentModelType, the warning, modified and pack counters, RunChannelListEdit, OpenSheet and the two help calls, all directly on itself. The dispatcher code no longer asks the shell for everything. RunChannelEvent now takes an indDocument. The segment editors now implement a PopupHost with OpenDisplayTextEditor and OpenUserCharacterEditor instead of the old SegEditorHost. So indShell presumably now hands out indDocument, indCommands and indHelp facets, a cmcFCache for choice lists, and a PopupHost. The fake has to provide all of them.

I will have FakeShell inherit the three facet interfaces as well and return *this from Document, Commands and Help. The alternative is to split the fake into three member objects. That would move the image, clipboard, counters and recorded sheets into separate places, and every test that reads fake.packs, fake.image or openedSheets would have to change. Keeping one object with one set of fields leaves those tests alone. I will regroup the overrides by facet so each one's part is easy to read. The choice-list cache becomes a plain cmcFCache member, so a test can fill it directly. BenchShell needs the same treatment.

For pop-ups, the default is a RecordingPopups that only records requests. A non-owning popupHost pointer, left null by default, lets a test route requests to a real host such as cuiSegEditors. The test must keep that host alive while the fake is installed. Tests should check three things. Document() refers to the same image the fake exposes directly. A cell that opens a display-text editor leaves a record in popups. Once popupHost is set, the recording stays empty and the real host receives the request.